The process manager currently does nothing beyond loading the rules and waking on its loop. It finds no running processes. It never places processes that the process rules name into their groups, and it enforces no group limits or per-process settings. The lists that clients ask for always come back empty, and a client cannot kill a process or a whole group. I want the manager to do the whole job. Each pass should find the running processes, put the named ones into their groups with the group limits in force, and apply per-process settings. It should report job-object events, serve live process and group lists, and carry out kill requests. Without this, the service does not manage anything.

The manager class today holds two pointers, core_ and database_, along with systemAffinity_ and generation_. IsReady means only that both pointers are non-null. The list methods AllocExportProcList and AllocJobList exist, but their comment says nothing is discovered yet, so they return empty results. No structure keeps per-process or per-group state from one pass to the next, so there is nothing for a pass to act on.

The manager therefore needs state that lasts across passes. I plan a raw process list, rebuilt by Discover, which names every running process. I also plan linked lists of ManagedProc and ManagedJob records, each with a count, to carry a process's identity and a group's job-object handle from one pass to the next. A process record is keyed by both pid and creation time, because pids get reused and a pid alone would attach a new process to an old record. Groups are keyed by name. I will put the record types in their own header, and the code will be split by concern: records, group refresh and limits, per-process settings, client lists and kills, and the job reporter. The header lists which file each group of methods belongs to, so readers can find them.

Each job-object message arrives on a completion port and is handled by a dedicated reporter thread. That thread walks the same lists as the pass and the client calls. So I am adding a CRITICAL_SECTION, lock_, which every path takes. The test accessors come with a note saying to hold the lock while reading. I am choosing one lock over finer-grained locking because passes are infrequent and a single lock is much easier to reason about when the reporter refreshes a group while a pass may be removing it. The completion port comes from the service context, and so do the mediator event and the shared job header. The manager keeps the port inside a JOBOBJECT_ASSOCIATE_COMPLETION_PORT so each new job can be associated with it directly. kReporterStackSize keeps the reporter's stack small, and kMemoryEventSeconds limits memory-limit events to one every 10 seconds per group, so a job pinned at its limit does not flood the event log.

Readiness now depends on whether the admin security attributes were built, meaning lpSecurityDescriptor is non-null. This is because new jobs are created with those attributes. The constructor never fails outright. If the reporter thread cannot be started, the manager logs the error and drops the port, and it keeps running without reporting. The class gets a destructor and becomes non-copyable because it owns a thread, a lock and handles. Before anything is freed, the destructor stops a reporter that is still running by posting a zero-key completion.

For kills, AnyCreationTime is a sentinel meaning "whatever the creation time". kKillExitCode is 1067, the exit code given to processes killed on request. When there is no shared table, a manager outside the service numbers its completion keys itself.

Tests should check the following. A process whose pid is reused gets a new record rather than the old one. Records for processes that have exited are removed by DropStaleProcs, and empty stale groups by SweepStaleJobs. Generation advances once per pass. A kill with the wrong creation time is refused, while AnyCreationTime skips that check. Memory events are throttled per group. The live lists match the running processes and groups. Destroying a manager whose reporter is still running returns without hanging and leaves the jobs alive, since the mediator holds them.